When a finished stream is downloaded, the joined file only appears after every piece has been fetched, and only then does FFmpeg start putting the pieces together. For a long recording the user waits through the whole join after the download looks done, and disk and time are spent twice. Where a stream is finished, has a single track and runs without a break, the join should run while the pieces arrive, so the file is ready moments after the last piece. Live recordings, streams with discontinuities and Stop should keep working as they do today.

Today startFetching ends by calling maybeJoin, and onPieceDone marks each piece whole and calls maybeJoin again. maybeJoin waits until the fetch is over. It then walks each track's whole pieces in play order, cuts them into runs wherever timestamps or the initialization section start afresh, writes concat lists, builds one argument list with the maps in it, and starts FFmpeg over files already on disk. Nothing is handed to FFmpeg until the last piece is down, and that is why the user waits after the download.

For a stream with no breaks there is only one run per track. FFmpeg can read such a track as a single continuous input, so I can give it the pieces in order as they become whole. I plan to give FFmpeg one end of a socket per track, read as pipe:3, pipe:4 and so on, and keep the other end in a Feed. Each Feed tracks the next piece index, whether the init section has gone first, the open QFile, the bytes read but not yet taken, and an offset. A QSocketNotifier on our end drives pumpFeeds, and onPieceDone also calls pumpFeeds while feeds exist, in place of maybeJoin. I rule out a concat list or a temporary join: both still need every piece on disk first. Only the first listing starts the feed (first = !m_listed), and only when feedable() says so. Live streams and streams with discontinuities keep using join.

To share code, I split join into addMaps, outputArguments (which also sets m_working) and runJoin, which starts FFmpeg with the inputs handed to it and closes our copies of them. The common leading flags move out of join and into the shared start. finishNow's cancellation code becomes stopReading, so the feed path can stop the fetch too. closeFeed sets fd to -1 and drops the notifier. closeFeeds has to run on fail and on Stop.

Edge cases: a piece may finish out of order, so the feed must not move past a gap. A failed piece has to fail the whole transfer rather than stall the pipe. FFmpeg may exit early, and our writes must then not raise SIGPIPE. Tests should check that the bytes FFmpeg receives equal the init section followed by the pieces in index order even when they complete out of order, that EOF comes after the last piece, and that live or discontinuous streams still go through join.